Monitor request handling lives inside the client connection class as a member that reaches into the server and the connection's private state. The connection should only route a monitor's frames onward, and the monitor protocol should be owned by the server links layer. That keeps the connection focused on transport and state.

Today `Connection::onTcpMessage` calls its own `onServerMonitorRequest` for a server monitor. That member parses the request type and reads the registration. It sets `state` to Active directly, fills `monitor`, logs, and sends the handshake result on its own socket. So the connection class knows the whole monitor protocol. I want the connection to hand the frame to its host, the same way game messages go through `handleTcpMessage`. I'll add a pure virtual on `ConnectionHost`, taking the monitor connection and the frame. `RaceServer` overrides it and forwards to a free function in the links layer. I am not folding the body into `RaceServer`: that would only move the coupling somewhere else.

The free function can no longer assign the state field. So the connection needs a small entry point for "registered", and it now uses `state_` internally with `markDead` and `startHandshake`. The function reaches `monitor`, `connectionId` and `socket` through the connection. Clock and log budgets come through the host. Behaviour should not change. A test should pin down three things. An unknown request type is logged and leaves the connection as it was. A registration makes the connection Active and sends a success result with its id. The full state stays deferred to the poll.